Today the CD audio code is linked directly against libcdio and its paranoia library, so the program will not even start on a machine that lacks them, although most users never play a CD. The program should start and run without these libraries installed. When they are missing, CD audio should be unavailable: no drives are listed and track playback fails cleanly. When they are present, everything should work as it does now, including reading from real drives, disc titles from CD-TEXT or the ISO volume name, and quiet libcdio logging.

At present this file includes the cdio, cdtext, logging, cdda and paranoia headers and calls libcdio directly. `OpenDriveTrack` opens the device, checks that the track is an audio track, and sets up a paranoia reader with `PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP`. `DriveSource` frees the paranoia reader, the cdda drive and the cdio handle in its destructor. `DriveDisplayName` and `ListCdDrives` enumerate devices, and `QuietLibcdio` lowers `cdio_loglevel_default` to `CDIO_LOG_ERROR` once. Because every one of these is a direct call, the binary holds a hard load-time dependency on the shared libraries.

The fix is to reach libcdio only through a table of function pointers that is filled in at run time. A `Cdio()` accessor returns a null pointer when the libraries cannot be loaded. The FFmpeg movie code and the GLES canvas are moving to the same pattern, with `FfmpegFunctions` and `GlesFunctions` passed by const reference, so I follow that style here. `OpenDriveTrack` and `DriveDisplayName` take a `const CdioFunctions&`, and every call goes through it. `DriveSource` keeps a reference to the table so its destructor and `Read` can call `cdio_paranoia_free`, `cdio_paranoia_seek`, `cdio_paranoia_read` and the rest. Holding a reference assumes the table lives for the whole program. `Cdio()` probably returns a pointer to something static, and I need to confirm that in the loader. I prefer passing the table explicitly to global function pointers with the real names, because it keeps the dependency visible at each call site and matches the other two libraries.

The null case needs care. In `CdTrackPlayback::Open` I return false when `Cdio()` is null, and that check comes before the choice between a disc image and a drive. `OpenImageTrack` does not call libcdio, but the gate still applies to images. I keep that deliberately and record it in a comment, so that CD support is one feature that is either present or absent. `ListCdDrives` also returns an empty list early, before the `MORV_CD` environment image is added. As a result, an image named there is not listed without the libraries either, which stays consistent with `Open`.

`QuietLibcdio` goes away from this file. The log level still has to be lowered, probably inside the loader right after it finds the libraries, so that it happens once and only when the libraries exist. I need to check that the loader actually sets `cdio_loglevel_default`, which is a variable rather than a function, so it has to be resolved as a data symbol.

Other work follows from this. The new `cdio_library.h` has to provide the types and constants this file still uses by name, such as `CdIo_t`, `cdrom_drive_t`, `cdrom_paranoia_t`, `lsn_t`, `track_t`, `CDIO_INVALID_TRACK`, `CDIO_INVALID_LSN`, `DRIVER_DEVICE`, `TRACK_FORMAT_AUDIO`, `CDDA_MESSAGE_FORGETIT`, `CDTEXT_FIELD_TITLE` and `CDIO_CD_FRAMESIZE`, probably by including the headers for declarations only. The table has to contain every function this file calls, including `cdio_get_devices`, `cdio_free_device_list`, `cdio_read_data_sectors`, `cdio_get_cdtext`, `cdtext_get_const` and `cdio_cddap_identify_cdio`. The build also has to stop linking these libraries and link the dynamic loader instead.

Tests should cover both states. When the libraries cannot be loaded, whether simulated or forced, `ListCdDrives` should return empty even with `MORV_CD` set, and `CdTrackPlayback::Open` should return false for both a drive and a cue image. When the libraries are present, playing an image track should report the same length as before, and drive listing should behave unchanged where a drive is available.